Releasing an asyncio lock held by a Release guard always goes through a Python method call to the lock's `release`, even when no one is waiting on it. Taking an uncontended lock already avoids Python calls. Release should be just as cheap in the common no-waiter case, must never raise, and must behave exactly like `release`.

Today `Release::~Release` saves any pending error, calls `release` on the lock through `PyObject_CallMethodNoArgs`, and reports a failure as unraisable. `take_now` already skips the coroutine by reading and setting `_locked` in a plain lock's instance dict. I want the mirror of that: a `release_now` that works on the same `plain_lock_dict`. If `_locked` is `True` and `_waiters` is `None` or empty, it sets `_locked` to `False` and returns true. That is what `Lock.release` does when there is no one to wake. If a waiter exists, or `_locked` is not `True`, it returns false and the destructor falls back to the real method call. The method call handles waking a waiter and raising on an unlocked lock.

The destructor runs with a fetched error, so `release_now` is `noexcept`. Every failure path, whether a missing dict, a failed lookup, a failed `PyObject_Size` or a failed `SetItem`, clears the error and returns false. On the fast path I restore the saved error before returning. Tests should check several cases: an uncontended release leaves `locked()` false; a lock with a queued waiter still wakes that waiter; a lock subclass, or one without the plain dict, still calls `release`; and an error raised inside the guarded block survives the release.